The rules that make a TORVA10 printer behave differently are hard-coded as "model code 2" checks in many places: the setup page's width limit and grey control, the main menu, the logo defaults, port opening, printer details, and the command line. Each copy can drift from the others. The line rules should be defined once, so every screen and job agrees and a new line is easy to add.

Right now CPage5Setup::OnInitDialog compares Port().m_nModel with a local kTorva10ModelCode of 2. It uses that to choose between kMaxAreaTorva10 (384) and kMaxArea (512), and to disable the grey checkbox. LogoOptions::SetSheetDefaults repeats the 384/512 choice. The main menu, CPorts::OpenSerial and the CLI each test `== 2` separately, and PrinterDetailsFor in the printer-link file tests against its own kTorva10ModelCode. The cause is that the model's properties sit scattered among the callers instead of living with the model table.

I'll ask a shared models header questions by name: PrintableWidth, PrintsGray, HasUserSetup, IsLegacyFirmwareModel, and a row's detailsName. That replaces renaming the constant in each file, which would still leave every caller encoding TORVA10's quirks. With that in place, the local constants and kMaxAreaTorva10 can go. kMaxArea stays, since I only intend to drop the TORVA10 constant. Codes outside the table should resolve to the generic row, not to a neighbouring row. Tests should pin the per-line answers (TORVA10: legacy, no user setup, no grey, width 384; the others 512 with grey) and check that every row is self-consistent.